The multiband dynamics lanes always try to run a right-hand lane for every band, reading and advancing the processors' detector for the next channel whenever that channel exists. The caller, which knows whether its frames actually carry a second channel, has no say. I want the caller to choose whether the right lanes run. When they don't, those lanes must stay silent and leave that detector's envelope alone. This matters so that no channel's level detection is disturbed by data it never received.

Right now `DynamicsLanes::process` loops over two channels per band. It skips the right one only when `firstChannel + 1` is at or past the size of the processor's `detectors` vector. Whether a detector exists is decided by what `reset()` allocated, not by what the caller put into the `BandFrame`s. So a run with only a left channel could still step the right detector on frame data the caller never filled. Only the caller knows, so I'll pass a `withRight` flag ahead of the frames and bound the inner loop by it. A lane that is skipped keeps its `silenced` entry at 1 from the initial fill, so it stays silent, and its detector pointer is never set. The existing "channel exists" check stays as a second guard.

At the same time `DynamicsProcessor` is becoming a settings-and-state holder. It takes a const `BandSettings*`, `configure()` no longer rewrites the settings in place, and the per-sample `process` and level callbacks go away. So the lanes should stop reaching into public fields. They use `getNumChannels()`, `getSettings()`, `detector(int)` and `derived().bandGainDb` instead. Every caller of `process`, probably just the processing chain, has to pass the flag, and the header comment needs updating. A test should pin down two things. With `withRight` false, the right detector's envelope is unchanged and the right lanes output nothing. With it true, the output matches the previous two-channel behaviour.